The Lua text that the dump and the line format share writes every float through the stream's default formatting. That text can lose digits, so a table holding non-integer numbers, as values or as keys, does not always load back equal to the original. This breaks the promise that a table the line format writes exactly loads back from its text equal.

I want a way to have every float written exactly: values and bracketed float keys alike, with the same text the exact float writer already gives. The dump's current output must stay as it is.

Today `LuaTextFormat<kEscaped>` supplies the members the dump and line formats share. Its `scalar` hands non-string values to `write_basetype<kEscaped>`, and `write_key` writes a number key as `stream << static_cast<double>(...)` inside brackets. Neither path knows about exact output. With the stream's default precision, two distinct doubles can print the same. A key like 1/3 can come out as something that reads back as a different number, or that collides with another key. So the round-trip guarantee cannot hold for floats.

I'll add a second compile-time flag, `kExact`, defaulting to false, alongside `kEscaped` on `LuaTextFormat` and alongside `kRule` on `write_key`. A template parameter fits the existing pattern: `kEscaped` already picks behaviour at compile time, and the default keeps every current spelling (`LuaTextFormat<kEscaped>`, `write_key<kRule>`) compiling and behaving the same. The dump derives from `LuaTextFormat<kEscaped>`, so it stays untouched. I prefer this to a runtime bool threaded through `write_key` like `quoted_booleans`. Exactness belongs to the format, not to each call, and the branch disappears for the non-exact instantiations. In `write_key` I keep one `static_cast<double>` and then either call `write_lua_float` or stream the number. Since `kExact` sits before the deduced `Stream` in the template list, callers can set it without naming the stream type.

Other things need to change with this. `write_basetype` must accept the extra `kExact` argument and route floats to `write_lua_float`; I still need to check its signature. The out-of-class definitions of `scalar` and `opaque` need the new parameter list. The line format should instantiate with `kExact` true wherever it promises an exact write, and its key writing should call `write_key<kRule, true>`. Whatever header declares `write_lua_float` must be reachable here. `opaque` only writes `__tostring`/unhandled text, so it needs no float logic; it just carries the parameter.

Edge cases: infinities and negative zero as values and keys must come out in a form that loads back. NaN cannot be a table key, but it can be a value. Integer-valued floats must stay floats and not collapse into integer keys that merge with real integer keys. Whether `write_lua_float` already handles that needs a look. Tests should pin down that a table with float keys and values such as 0.1, 1/3, 1e300, -0.0 and an integral float written exactly loads back equal. They should also pin down that the dump's text for the same table is unchanged.